Several GL test programs each carry their own copy of the same early leak check. It runs LeakSanitizer after the last test, while the GL driver is still loaded, so suppressions can name Mesa's allocations. The copies can drift apart. There should be a single shared definition that every GL test uses.

In this test file, an EarlyLeakCheck environment is registered through AddGlobalTestEnvironment. Its TearDown calls __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined. The file also conditionally includes sanitizer/lsan_interface.h for that call. The program test file has a near-identical copy. Its comment explains the reason: at process exit, Mesa's allocations show up only as unknown modules, so suppressions cannot match them. Keeping two copies invites divergence, and any new GL test would have to paste in a third.

I'll move the environment, the sanitizer include and the guard into a shared header, gl_leak_check.h, and include it in both files in place of the local copies. One thing to watch: the registration has to happen in each test binary. The header therefore probably needs an inline variable, or a small source file linked into every GL test target. That build wiring still needs a look. To verify, I'd run an ASan build and confirm that leaks are still reported at test teardown, with the Mesa suppressions still matching.